The server is moving off its single storage object to a database that runs work inside read or write transactions. Request handlers are also changing: each one now states who may call it, what database access it needs and how it is scheduled, and it receives parsed fields instead of raw text. The session, routing and many-clients tests still build their handlers and accounts the old way, so they no longer compile against the server. They need to use the new registration and database calls while still checking the same behaviour as before.

Today the test registers four probe handlers next to the real ones, and each takes a Context and a raw string_view of fields. One throws, one returns three replies in order, one returns a reply that GBK cannot encode, and one echoes the field text back. The heartbeat routing test opens a storage object with openStorage("sqlite::memory:") and passes it to routeRequest. The five-hundred-clients test registers one account over the wire, reads it back through server.storage().accountByName, and clones it with createAccount to make the other accounts. None of this fits the new interfaces. routeRequest now takes a db::Database. The handler table looks up a Route that carries a policy. Handlers are called with a Fields object built from the field text and the route's request description.

For the probe handlers I give an explicit policy of Anyone, no database access, and the slow lane to the three login-system probes: order, half-GBK and echo. Anyone matters because the router now checks the policy before the handler runs. A stricter "who" would refuse a session that is not logged in with the not-logged-in text, or refuse a wrong role, and the tests would then check the refusal and not the behaviour they are about. Access None keeps runHandler from opening a transaction, since none of these probes touches the database. The slow lane matches the policy that the slow probes in the heartbeat, connection and stop tests are given. The echo probe now returns fields.text(), so it still sends back exactly the text it received. The throwing probe keeps an empty, default policy. I still need to check that this default lets the request reach the handler, because the point of that test is that the router's catch turns the exception into a failure and not a refusal.

The half-GBK probe needs some thought. A refusal in the replies makes runHandler mark the transaction rollback-only, but with Access None there is no transaction. The existing expectation about a partial answer should therefore be unaffected. That is another reason not to give these probes read or write access: database behaviour would be mixed into tests about reply encoding and ordering.

The heartbeat test only needs an in-memory database from db::Database::open with the same sqlite memory address, passed by reference. Its expectation stays the same: the heartbeat payload, with or without the trailing separator, gives no replies and no refusal.

For the many-clients test I take a reference to server.database(). I fetch the first account inside a read with accounts::byName, and I create each clone inside its own write with accounts::create, comparing against accounts::CreateResult::Created. I could put all the creations in one write, which would be faster. But a separate write per account keeps the old one-call-per-account shape and leaves ASSERT_EQ reporting the exact account that failed. The account type is now accounts::Account, and the includes swap the storage header for the accounts store and the database headers.

What the tests should keep pinning down is the behaviour, not the plumbing. A throwing handler yields a failure whose detail is its message. Replies come back in handler order. An answer that cannot be fully encoded is handled as before. Echoed fields round-trip unchanged. The heartbeat stays quiet. Five hundred clients whose accounts were created through the database can all log in at once. If any of these break after the move, the new policy or transaction wrapping has changed what clients see.